The cover page of the printed risk-assessment report leaves out two things. It never shows the firm's own comments and observations, even when the firm has written them. It also gives no warning when the document still has pending gaps. A reader of the PDF can therefore take an incomplete assessment for a finished one. The cover should show those texts when they exist and say plainly when the document is incomplete.

Today PrintCover prints five labelled firm fields through flow.Field, leaves a gap, and then prints the assessment block. That block ends with the plan counts "a fecha de" the date. Nothing on the cover reads a.comments, a.observations or a.gaps. I'll add "Comentarios:" and "Observaciones:" after the firm fields, using the same label width so they line up. Each one is printed only when its text is non-empty, so an empty field doesn't leave a dash. A small loop over label/text pairs keeps the two cases together. I still need to confirm that flow.Field wraps multi-line memo text sensibly.

For the gaps, I'll print a short bold line after the plan counts that gives the pending count through review::PendingText and points to the annex. I reuse that helper instead of writing new wording so the count reads the same as in the review elsewhere. The font goes back to regular afterwards. A test should check three things: neither line appears for empty texts, the warning is absent when a.gaps is empty, and the warning appears with the right count when it is not.